On the battle screen, each fighter's name label sits over the top edge of the panel's rounded frame. The label is filled black, so it hides that part of the frame. When a long name needs a second line, that line lands where the edge should be. Long names are also broken at whatever character fills the first line, often in the middle of a word. The frame's edge should stay visible. The first line of a name should sit above the edge and the second line below it, with no letter on the edge. Names should break between words wherever they can.

Today `showNameLine` takes a plain `QLabel`. It keeps the label's original font in a dynamic property and calls `layoutNameLine` with the whole contents rectangle as the space. It turns word wrap off and sets the chosen text. `inTwoLines` needs the font's height for one line, or line spacing plus height for two, to fit inside that rectangle. It first tries the break after the stored name's start. Failing that, it walks grapheme boundaries and takes the fullest first line that fits. `wrapped`, which `layoutLines` uses, breaks the same way. When nothing fits at the smallest size, the fallback also splits at a grapheme and elides the rest. The battle screen fills the label black and places it across the frame's top edge, so the edge disappears under it.

There are two problems. The label treats its rectangle as one block and knows nothing about the edge running through it. Its breaks are also character breaks rather than word breaks. To keep the edge visible, the label must stop painting a background and know which rows the edge covers. It then has to lay out a first line in the band above those rows and a second line in the band below. The fit test changes accordingly: the one-line case needs the font height within the upper band, and a second line needs it within the lower band. Line spacing across the whole rectangle no longer decides it.

I could keep `QLabel` painting a two-line string and try to pad the gap with spacing or an extra empty line. That depends on the label's own line metrics matching the pen rows, and it would not hold across fonts. Instead I make a small `QLabel` subclass. It keeps the outline's top and bottom rows and reports an area of width plus heights above and below. Its paintEvent draws line one into the upper rectangle and line two into the lower one, each as a single line aligned top-left. The base font becomes a member instead of a property. The accessible name stays the full, unbroken line. For word breaks I rely on the shared breaking helpers in `line_breaking.h`, `wrapParagraph` and `fullestBreak`. That way the name line, and `wrapped` for `layoutLines`, break the way the rest of the interface does. Probably `wrapParagraph` breaks inside a word only when the word alone is too wide, so each resulting line still needs a width check.

There are several edge cases. `setOutlineRows` clamps the rows to the label's current height, so it must be called after `setGeometry`. `area()` must clamp both bands at zero when the outline lies outside the contents. A pixel-sized font is still returned unchanged. In the last-resort fallback, if the fullest break reaches the end, the line shows whole. If there is no break, or the lower band cannot hold a line at that size, the whole name is elided on one line. Otherwise the first line is kept and the remainder is elided.

Elsewhere, the battle screen has to construct this label and stop filling it black. It passes the frame's offset from the label, plus the pen width, as the outline rows. Any other caller of `showNameLine` still needs a look, and the header needs the new area struct and class. Tests that look the label up as a `QLabel` by name keep working, since the class derives from it.

A test should pin several things down. A short name stays on one line. A long name splits after the stored-name start when both halves fit. Otherwise it splits between words, and never between the two halves of a word when a word break fits. A band too short for the font forces a smaller size. When even the smallest size fails, the first line still fits and only the tail is elided. The accessible name should equal the full line.